Every successful answer from the cluster is parsed into a whole document before the caller sees it, and for very large answers that costs a great deal of memory and time. Callers want a way to read a large successful body their own way, as it arrives. Where they cannot do that, the answer should still be parsed and fail exactly as it does now.

Today read_answer takes the request, status and body. It throws the client's error kinds for failed answers and otherwise parses the body into a Value. That means a large success always becomes a full document. I am adding a sibling, read_answer_with, that takes a ClusterClient::BodyReader. When the request is not a HEAD, the status is in the 2xx range and the reader accepts the body, it returns nullopt. In every other case it falls through to read_answer, so failures, HEAD answers and bodies the reader refuses behave exactly as they do now.

I keep this in the answer-reading header, not inside HttpClusterClient, so the test AnswerClient and the HTTP client share one rule. The header now needs client.hpp for the BodyReader alias, plus optional. Callers such as perform_read in the HTTP client, the stop-aware wrapper and the test client need wiring. Tests should check three things: a refused body still parses as before, a non-2xx answer still throws, and a HEAD request never reaches the reader.